The dongle's reply slots are counted too generously once late replies show up. When a word has been given up and dropped, its reply can still arrive later. The turnstile then hands that reply, and any late replies after it, to words granted since. Each such hand-off frees the new word's place and every place before it, even though those replies may still be on their way. The count can then fall below what the dongle actually holds, so a write, the exit frame included, may find it full. Counting must stay safe while late replies arrive, and lost replies should still free places.

Today the bookkeeping in rule 5 trusts every hand-off. When a reply goes to no word, TakeLocked calls `m_room.SomeWordAnswered()`, which frees the oldest word place and everything before it. When a reply goes to a word, either the owed word or the front word that was given up, it calls `m_room.WordAnswered(number)`. That frees the word's own place and every place ahead of it, on the grounds that the dongle answers in order, so anything earlier must have been lost. The comment says the same: lost replies keep their place only until a later reply comes.

That reasoning holds only if the hand-off is right. A reply that reaches no word is the late reply of a word no longer owed, and more late replies can follow it. The turnstile will then hand those to words granted in the meantime. A word that received someone else's late reply is not answered at all. Freeing through its number releases its own place while its real reply is still coming, and it also releases older places whose replies may only be late. Enough of this and the room undercounts, so a write can hit a full dongle within kSlowestReply.

My fix is to distrust hand-offs only while there is reason to. I keep a flag, `m_lateFlow`, that is set when SomeWordAnswered actually freed a place. To support that, SomeWordAnswered now returns whether it found a place. Each entry records at Grant whether it was granted during a late flow. When a reply goes to such a word and a place is still taken ahead of its number, checked through a new `PlaceBefore`, the reply frees only the oldest place and the word keeps its own. Both reply paths now go through this one helper, AnsweredBy. Any reply that does free through a word clears the flag, as do Clear and a Grant that finds the room empty, since no late reply can then remain.

I also considered the simpler route of treating every word reply as "some reply" and freeing only the oldest place. It is safe, but it would stop lost replies from freeing earlier places in the normal case, and throughput would suffer all the time rather than only after late replies appear. The price of my choice, which belongs in the header comment: a reply lost among late ones holds its place until the places before it are freed or kSlowestReply passes. A dongle that answers nothing still holds every place up to kSlowestReply.

Tests should cover a dongle that answers in order, with late replies reaching words granted after a give-up. The taken count must never fall below the replies that can still arrive, and nothing must be granted past kMaxOwed. Normal operation needs its own case: a lost reply followed by a later correct reply must still free through. Finally, check that the flag clears on an empty room and on Clear, and that a poll place at the front (number 0) counts as a place ahead.